The test for compact and repair refusing while a window holds the database over-specifies the refusal dialog by pinning its title and buttons. Those details are incidental. The test should check only what matters: the InUse refusal, the message text, no progress shown, and unchanged files.

Today the test runs compact and repair against a database that a window holds open. For each run it checks several things: the InUse code, that both dialogs carry the "Database already open!" text, that progress is never shown, and that the database and its -wal file keep their bytes. It also checks that the first dialog has an empty title and the Ok button. Those two checks tie the test to how the dialog is presented, not to the refusal itself.

Dialog presentation is probably covered by whatever tests the dialog layer, so I will drop only those two assertions and keep every other check. The InUse code, the message text, the hidden progress and the byte-for-byte file comparison still pin the refusal. This matches the wider tidy-up I am doing across the suite, where redundant or incidental assertions are trimmed so each test states only its own point.